The test helpers that build wire packets are duplicated. The core test support header has its own Words, Packet and ResponseBody builders. The tips-answer support code has its own packet writer and body encoding for RESPNEWMESS and RESPERROR. These copies can drift apart. Both test suites should build packets from one common definition, so their byte layouts stay identical and any fix lands in a single place.

Right now the core test support header defines three inline builders in the coretest namespace. Words writes big-endian u32s. Packet writes a header through AppendPacketHeader and then stamps the version into the first word, defaulting to 10. ResponseBody writes status 0, the last time, the count (the tip count when the argument is -2), each record through AppendTipRecordWire, and then the interval. The tips-answer helper repeats nearly all of this: a local Packet without the version stamp, a hand-written new-tips body that takes a caller status, and an error body.

I'll move these into one shared wire-builders header under a wire namespace. The core support header then brings them in with using-declarations, so existing coretest::Packet and coretest::Words callers keep compiling. Because the tips-answer code passes its own status, the shared ResponseBody needs a trailing status parameter after count. It should probably default to 0 to keep current core callers unchanged.

Tips-answer then wraps the bytes into a std::string, turns its TipRecord vector into pointers, and encodes the error code as a u32 word. That wire helper also stamps a version the old tips packet never wrote, and this still needs a look. Some test files change their includes along with this. Tests should check that packets from both suites stay byte-identical for the same inputs.